Two gaps in the sv.net notification run. First, the gross pay prompt takes a negative amount such as "-5" and sends it on, although a contribution-liable gross pay below zero is never right. It should name the field, refuse the amount and offer what was typed again for correcting, as the account windows already do. Second, when sv.net answers "Meldung korrigiert", the correction is shown, but the stored notification record keeps the old gross pay and period. That record should then say what was actually sent, without touching other employees' records.

Today askGrossPay loops on Prompt::input with an empty preset, parses the answer with Money::parse, rounds half up to the euro and returns it if it lies within the qint32 range, lower bound included. A typed "-5" therefore passes and reaches clsZySVNET().svnet and the record. When an answer is not accepted, the prompt comes back empty, so the user has to retype everything. I want a negative amount named and refused with the same wording the account grids use for their amount cells, probably through the shared refusal helper they call. The trimmed typed text then becomes the preset of the next prompt. Once negatives are refused, only the upper qint32 bound still needs checking. An unparsable answer still just asks again, and cancelling still returns nullopt.

The refusal has to catch every minus sign the parser accepts, not only ASCII "-". A Unicode minus, an en dash, "–0,01", and "-1.234,49 €" with a currency sign should all be refused. Nothing should reach the SV table or tblSVMeld until an amount of 0 or more is given. Zero stays allowed; the record already writes a null BEntgelt for it.

The second part is in notify. Only a status starting with "Meldung erstellt" leads to inform plus record. A "Meldung korrigiert" falls past that branch, so the record from the first notification keeps its old BEntgelt, von and bis. I will treat both statuses as success. The "erstellt" message keeps its line about the Postausgang. The "korrigiert" message only names the interface and the status, because nothing new is waiting to be sent. The record call then learns whether this is a correction.

Inside record I split the bound values into two groups. The first says who made the notification and why: SN, persnr, Fil, USRIDX, MGrund and Stornomeldung. The second is what was sent: insurance number, names, address, flags, BetrNr, BetrSt, BEntgelt, birth data, von and bis. A correction keeps the first group and rewrites the second. So a correction made by another user does not take over USRIDX or SN. I find the row as MAX(SVMeldID) for the same persnr, Fil and MGrund with Stornomeldung = 0, which is the newest record of that employee and reason. I update only the sent columns, building the SET list from the same column names so the two lists cannot drift apart. If there is no such row, or the update counts zero rows because the row was deleted meanwhile, I fall back to the normal insert of both groups. The insert is now also built from the column list, with one placeholder per column. Everything runs in a db::Transaction that commits on either path. An exception from db::exec then leaves nothing half written. I also keep assigning sql before each statement, so the caller's step and sql still describe the failing statement.

I prefer updating in place over inserting a second row for the correction. The test for a same-day correction expects the employee's record to stay the one, and a history of duplicate rows would make every reader pick the newest anyway. I use updateCountingRows rather than trusting the SELECT because the row can vanish between the two statements.

The tests should pin down several things. Each negative spelling gets exactly one refusal text, with the typed text offered back and nothing in SV or tblSVMeld. A refusal followed by "1.234,49" records 1234 and SVBAE "001234". In the rounding cases, the record carries each rounded value and there is exactly one record. For a correction after a changed end date and a different USRIDX, SVBAE and SVBSbis are rewritten, the record holds the new gross pay and period, and USRIDX keeps its old value. A deleted record gets recreated, and the other employee's row with BEntgelt 777 stays unchanged.